When the machine loses or regains its network while the app is running, the open charts do not notice. Their no-connection notice only reflects the state the app already had. Charts should show the notice as soon as the network drops and clear it when the network comes back, so users know why data has stopped.

Today MyHomePage's constructor wires up the fx timer and the application-state signal, then starts the start sequence. Nothing reacts to a platform network change. appData.mNetworking therefore keeps whatever value it had, and the charts' mNoConnection label never updates mid-session. Polling through the existing connectivity query on the tick would work, but it reacts late and costs a check on every tick. Qt's QNetworkInformation already emits reachabilityChanged, so I subscribe through a small platform helper that takes the page as context and returns false when no backend can be loaded. In that case I only log, because some machines have no backend. Only Disconnected counts as lost. Any other reachability counts as reachable, so partial or site-only states don't falsely raise the notice.

The handler, onNetworkChange, sets appData.mNetworking and then asks mMdi to refresh. mMdi may still be null if a change arrives before the start sequence builds the window manager, so the refresh needs that guard. The handler has to be public so a test can drive it directly without a real network. The label also needs an object name so the test can find it. The test should wait for start, then call onNetworkChange(false) and check both the flag and that the notice is visible. It should then call onNetworkChange(true) and check that the notice hides. I still need to confirm that refresh() actually re-reads mNetworking in every chart body.